The decoder's failure tests only check that some decoding error is thrown, so a malformed input refused for the wrong reason still passes. A truncated length that reports the wrong rule, or a constructed BIT STRING caught by a different check than intended, would go unnoticed. Each refusal should be pinned to the specific rule the decoder reports, with readable failure output. The bit string's named-bits and numeric views, and decoding contents whose identifier and length were read elsewhere, should also be covered. This matters because callers branch on the reported rule.

The identifier, length and base-type tests end with `EXPECT_THROW(..., decoding_error)`. That proves only that decoding failed. `decoding_error` carries a `decoding_rule` through `rule()`, and the test never looks at it. A case meant to exercise `unused_bits_count` could be satisfied by an earlier `input_ended`, and the table would still look correct. The row struct's `rule` field is only a description string, so the tables name the intent but never check it.

I want each case to compare the rule the decoder actually reports. A small helper in the shared testing header can run a callable, catch `decoding_error`, and return the rule as an optional, with nothing when decoding succeeds. An `EXPECT_EQ` against the expected enumerator then fails clearly both when the wrong rule fires and when nothing throws. Checking the rule inside each `EXPECT_THROW` block would be wordier and would not read as well in the tables. For gtest to print a failing enumerator by name, `decoding_rule` needs a `PrintTo` in its own namespace. The struct field becomes `name` so that `rule` can hold the enumerator, and `using enum decoding_rule` keeps the rows short.

Choosing the expected rule per row takes care. "02 02 01" declares two contents octets but only one follows. I expect `exceeds_enclosing` there, not `input_ended`, because the length overruns what encloses it. By contrast, "02 82 01" runs out inside the length octets and should report `input_ended`. Five length octets and "FF" are both `long_length`.

A constructed BIT STRING, OCTET STRING or OBJECT IDENTIFIER fed through the normal path never reaches the primitive check. Its identifier does not match the type, so it reports `unexpected_element`. I note that in a comment. To reach `constructed_primitive` I pass contents with a constructed identifier through `decode_contents_from_memory`. That same path deserves positive coverage too: for bit strings and object identifiers, decoding the contents after stripping the first two octets should give the same value as the full decode. An open last arc in OID contents should report `input_ended` on both paths. I also add indefinite-length cases for BIT STRING and OBJECT IDENTIFIER. For `any_element`, I add errors nested inside an indefinite outer element, to confirm the inner rule surfaces rather than a generic one: an end-of-contents with a length, a primitive of indefinite length, and five length octets.

The bit-string table gains expected `named_bits()` and `number()` values. Named bits put value bit k in bit k. The number treats bit 0 as most significant. A 36-bit row fixes the behaviour past 32 bits: the first 32 bits are named and the last 32 make the number, so that row gives `0x1` and `0xF`.

The sequence, explicit-tag and time-stamp response tests move to the same helper with their own expected rules, and any other test using `EXPECT_THROW` for decoding errors probably should follow. The cases the tests should pin down are these:
- the distinction between overrunning the enclosing length and running out of input;
- which checks a constructed identifier reaches on the normal path and on the contents path;
- nested errors propagating their own rule;
- the 32-bit boundary of the bit-string views.